The dataset sources do not follow one formatting style. Some switch cases sit on a single line and others are split. A few call arguments are aligned to the opening parenthesis and run past the line width. Some comment columns are padded unevenly. Includes are not sorted. Every file should be brought to one consistent formatter style with no change in behavior. Diffs and reviews will then stop tripping over layout noise.

In this writer file, StorageName puts each case label and its return on one line. The call to ZSTD_compressCCtx in CdsWriter::flushBlock lines its continuation arguments up under the opening parenthesis, which makes the call span four lines. I want the same layout everywhere the formatter touches. In practice that means case bodies go on their own line, and a long call breaks after the opening parenthesis with the arguments wrapped at a fixed indent. This is purely mechanical. The strings returned for each StorageClass stay identical and keep the same order. The fallback "a value" after the switch stays. The compression call keeps the same arguments in the same order. That matters because the "Keep the raw block" check right after it depends on n and raw meaning exactly what they did.

I could hand-edit only the lines that look worst. That would drift again, so I would rather run the formatter across the sibling sources in the same pass. That covers the value helpers, the reader's switches and its long conditions, the enum comment alignment and the include order. The one thing to watch is include reordering. Swapping cstring and cstdio is harmless, but I should still confirm nothing relies on include order. No new tests are needed. The existing round-trip and error-message tests should pass unchanged, and that confirms the storage names and compressed block output are untouched.